The attack action code reaches into the companion's component header just to get the attack flag helper and to place the companion beside the player. That couples attack logic to the full component. Shared attack helpers should live in a smaller support header that both sides can include.

Right now QilAttackFlag is declared in the component header, next to QilComponent, and defined in the component's source. The action header includes the whole component header to reach it, and it keeps a private PlaceBesidePlayer member for its own use. The flag class needs only a forward declaration of QilComponent, because it stores a u32 handle. So it belongs with the other attack helpers in QilAttackSupport.h, next to kQilRestScale, RefitCollider and CreateAttachedEffect.

I plan to move the declaration there and have the component header include the support header. That way code that already gets the flag through the component header keeps compiling. The action header will include only the support header. I will turn PlaceBesidePlayer into a free function that takes the owner, the player id, a direction and a distance. It moves the companion on x and z only, leaves its height alone, and does nothing when either transform is missing.

The Bind and Clear bodies have to move out of the component's source into a source file that still includes the component header. Clear casts to QilComponent and calls SetAttacking, so that file needs the full class. Each place that called the old PlaceBesidePlayer member now has to pass m_direction and a distance, and I still need to check those call sites.

A test should confirm that Clear resets attacking once and is harmless after the companion is gone. It should also confirm that placement keeps the companion's y.